When a letter key pressed while walking moves the keyboard to the input line, any movement key still held, such as Up, keeps acting in the line through its auto-repeats. It steps through the history and spoils what is being typed. A key held at that moment should do nothing in the line until it has been released once. The letter that started the line must still type normally.

Today the header only tracks counted presses: TakePress, PressWaiting and ForgetPresses, with repeats left out. Nothing records which keys were already down when the view handed the keyboard to the input line. So the line's handle() sees X auto-repeat KeyPress events for a held Up and treats each as a fresh press. Counting edges does not help here, because the trouble is a key that was never released. I want a snapshot of the X server's 32-byte keymap taken when typing begins, one bit per key code. A code is cleared when its key is let go, and the letter that started the line is cleared at once so that it types. Any FL_KEYBOARD event whose code is still set gets swallowed. A per-key bitset is simpler than tracking each press, and it covers Shift and other modifiers too.

Codes outside 1 to 255, and 0 for events that are not key events, must never index the map and must count as not held. The window code needs to take the snapshot in the typing start path and call NoteHeldKeyUp on KeyRelease. It probably needs to forget the snapshot when typing ends. A test should check these things: Up stays held across repeats, the letter is freed, a key that was up acts at once, a release frees Up, ForgetHeldAtTyping clears everything, and out-of-range codes are ignored.